Every memory operand in the generated x64 code loads a full 64-bit address into r11 first. That makes hot sequences long and slow, especially the counter update and accesses to the core state. Operands near a known block, and the counter itself, should be reached directly. Other addresses must keep working.

Today the encoding helpers offer only reg_mem11, which always addresses through r11 with a ModRM of mod 00. The compiler therefore loads a 64-bit immediate for every memory access. Once the compiler keeps the near block in rbx and the counter in r12, it needs an encoder for [base + disp32]. So I'm adding reg_mem_base next to reg_mem11, taking the same opcode, wide and byte_regs parameters, so the compiler can choose between the two per operand. I always use mod 10 with a 32-bit displacement. That is slightly larger for small offsets, but it is uniform, and r12 with displacement 0 is fine that way too.

The edge cases are in the encoding. A base whose low three bits equal rsp, as r12 does, needs a SIB byte of 0x24. rex must receive the base so REX.B is set for r12. The byte_regs rule stays the same as reg_mem11's. The test should read and write through both bases and through a far absolute address in one function.